The per-sensor cylinder evaluation that feeds the Modbus export is still called Mb_calc_speed and Mb_calc_thermo. That holds for the cylinder_values interface, the free functions behind it and every test double. The names are cryptic and do not match the descriptive naming the rest of the code is moving to. The Modbus client and register round are getting the same treatment. I want these two operations to have names that say what they do: evaluate a sensor's speed or thermo profile for the Modbus export. Behaviour, call order and sensor-index handling must stay the same, so the existing tests keep meaning what they mean today.

Today polar_profiles::disp_thermosignal and disp_angle_acc each build a descriptor that holds a member pointer to cylinder_values::Mb_calc_thermo or Mb_calc_speed. After the windows and bar graphs are refreshed, display() calls it with the sensor index. modbus_cylinder_values forwards those virtuals to free functions of the same names in namespace vesk. The free functions check is_sensor, which requires 0 <= sensor < kSensorCount, and then fill the export tables. The recording fake in this test file logs strings such as "Mb_calc_thermo 1". The polar-profile tests compare call order against those strings.

This is purely a rename. The names are opaque: "Mb_calc" does not say that the function evaluates a profile into per-cylinder export values. I could rename only the interface methods and leave the free functions alone. But then modbus_cylinder_values would forward evaluate_* to Mb_calc_*, and the mismatch would survive in the place a reader looks first. So I rename both layers to evaluate_speed_for_modbus and evaluate_thermo_for_modbus. I keep the int sensor parameter and the model / export_results signature, so no call site has to change shape, only its spelling.

Everything that names these functions has to follow. That means the pure virtuals in cylinder_values, the two member-pointer entries in polar_profiles, the forwarding class, the no-op fake in another test fixture, the direct calls in the Mb_calc tests, and the cyclic-export test. That last test is also being touched for the Modbus client renames (connect_to_server, write_registers, send_next_block), so both renames land there together. Because every implementer overrides a pure virtual with override, the compiler will flag any subclass I miss. That is a good reason to do this as one sweep and not through a deprecated alias. A grep for the old names should still be run afterwards to catch comments or log text the compiler cannot see.

In this test file, the recording fake's overrides change name, and so does the string it records. The expected call lists follow: the selection cases ("no window", "other sensor", the two bar-only cases, "detail and bar"), the detail-redraw test ending in "evaluate_thermo_for_modbus 0", and the failure test's contains() checks for sensor 3. I keep the recorded text identical to the method name followed by the sensor index. That way a failing expectation points straight at the method. The longer names push the override bodies past a comfortable line width, so they go on separate lines.

The tests should pin down that nothing else moves. The evaluation call still comes last, after the bar graph refresh. It still receives the sensor the profile belongs to, not the window's selected sensor: "other sensor" still expects index 1. It is still reached when plots or windows fail, which the failure test checks alongside the mb_*_profiles copies. Out-of-range indexes (-1, 4, 6) must still leave the export tables zeroed. Since only names change, all existing assertions should pass unchanged apart from the spelling.